The module tab is too wide for the main window's design size. The module replacement row (searched width, arrow, new width, the X and Y boxes and GO) runs in one long line under the tab's two columns, so the window grows wider than intended or cuts captions off. It should fit beside the grid, so the window keeps its design size with every caption whole. Also, when the width entry is refused, its tooltip only asks for a number greater than 0. It should also state the upper limit of 99000, so users know why a large value is rejected.

In Build, the tab stacks a top row (the left and right layouts plus a trailing stretch) and then adds the モジュール置換 group box under it, at the full width of the tab. Inside that box a QHBoxLayout lines up two six-digit line edits, the → label, two check boxes and the GO button, ending in a stretch. That single row is what pushes the width. The main window is supposed to open at its design size, growing only as far as the controls need, and with every button and label at least as wide as its caption. This long row works against both.

Shrinking the line edits would not gain much, and wrapping the row would be fragile. Instead I'll move the box into the right column, under what is already there, and lay it out with a QGridLayout on three lines. The searched width and the arrow go on row 0. The new width sits under the searched width on row 1, with GO beside it. X and Y go on row 2, one per column. That keeps each width box in column 0 and pairs the controls sensibly. Since the box now lives in `right`, the top row's trailing stretch and the box's own stretch are no longer needed, and `v` keeps only its final stretch. The connect for command8_ and the text_oki_ and chk_oki_ arrays stay as they are, so behaviour does not change, only placement. I still need to check that the right column's existing contents leave room, and that the grid's column widths don't crop the → label or the check box captions.

Separately, Show_Refused's tooltip should match the accepted range. It will read that the number must be greater than 0 and at most 99000. The validation itself probably already enforces that bound, but that still needs a look. A test should launch the main window, visit every tab and assert that the size equals the design size expanded to the minimum size hint, and that no visible caption is narrower than its text. It should also check the refusal tooltip text.